Per-frame touch listeners miss presses. Between two updates, input only keeps the latest pending event. So when a press and its release land in the same frame, a per-frame listener sees only the release. That happens with a mouse click, a touchpad tap, a quick finger, or a second finger coming down. Screens that react on press never fire.

The fix wanted: a press always reaches the per-frame listeners, and whatever follows it in that frame arrives on later updates, in order. Runs of moves should still collapse to the last one. Immediate listeners keep hearing every event as it happens.

Today the `handleTouches*` entry points notify `kImmediateList` listeners at once. They then leave a single pending event for `dispatchPending` to hand to `kPerFrameList` at the next update. The existing test shows this: after began, moved, moved, ended, `pendingKind()` is `Ended`, and the per-frame side hears only that last event. Each new event overwrites the slot. A press followed by a release before the frame runs is therefore invisible to per-frame listeners. That is exactly what a desktop click or a touchpad tap produces, because the SDL button down and up usually arrive between two frames.

I considered two simpler fixes and rejected both. Having `dispatchPending` flush every buffered event in one update would flood per-frame listeners with every intermediate move. It would also break the promise that they get one event per update, which screens probably rely on to act once per frame. Synthesising a "tap" would change what listeners receive and would not cover a second finger. So I'm keeping the pending state as a short ordered queue with these rules:
- A press is never overwritten.
- The non-press events after it collapse into the latest one, so began, moved, ended becomes began then ended, and a run of moves becomes the last move.
- A second press gets a place of its own.
- A release still pending when the next press comes gives way to that press. A replay's tap lets go in the same frame the next one presses, and the new press matters more.

Each `dispatchPending` delivers the front of the queue, one per update. `pendingKind()` should report that front, and `None` once it is empty.

Disabled input needs care. Today a dispatch with input disabled calls nobody but still clears the pending state, and the position handling stays as it is. With a queue, a release behind a press needs its own update, so clearing takes one dispatch per queued entry. Neither entry reaches anybody. I'll update that test to dispatch twice and say why.

Tests that assumed one dispatch empties everything need the same adjustment:
- The fixture's `reset` should loop `dispatchPending` until `pendingKind()` is `None`.
- The title screen test does a begin and end in one frame, so it needs two dispatches.
- The existing "immediate listeners hear every event" test starts with a press. Under the new rules that press would sit at the front. I'll drop it so the test still checks that moves and a release coalesce to `Ended`, and shorten its name since "only" no longer holds.
- On the game side, it would probably help to split the click helper so a button down and up can be sent with no frame in between, to drive the real path.

The new unit test should be table-driven. Each case lists the events that come between two updates and the log each following update should produce:
- press and release
- press, a one-point move, and release
- two presses
- two presses, then the first finger lifting
- press and cancel
- plain moves
- release followed by a new press

For every case it checks three things: the immediate log matches the events one for one, each update yields exactly the expected per-frame entry, and one more dispatch yields nothing and leaves `pendingKind()` at `None`. That last check pins down that the queue drains and does not hold stale entries across frames.

Edge cases I still want to confirm against the implementation:
- A cancel after a press should behave like a release.
- A move arriving after a second press should attach behind that press, not behind the first.
- The queue must not grow without bound if a burst of presses arrives before a frame. I probably need a look at how many fingers can realistically pile up.